Every sparse system is factorised with a pivoted LU today, even when the caller declares it symmetric positive definite (normal equations) or symmetric indefinite (normal equations bordered by constraints). These symmetric kinds should be solved with a Cholesky-type factorisation. A fill that turns out not symmetric must still be solved correctly, and a same-pattern refill must still allocate nothing.

Right now the solver runs every system through KLU. The Symmetry option only skips the block triangular pre-ordering for the symmetric kinds. So the normal equations HtWH and their bordered form pay for pivoted LU work that L L* or L D L* would do more cheaply. I plan to pull the KLU lifecycle out of the solver into a factors object. The solver then becomes generic over its factorisation and can use CHOLMOD for the two symmetric kinds. The refinement belongs to the solver, so it serves both factorisations.

I'm not trusting the declared kind blindly. A fill that is not Hermitian, or that has no Cholesky factorisation, falls back to the LU. That way an unsymmetric matrix declared positive definite or indefinite is still solved, and the allOptions tests should gain those combinations. The header comments have to say this. The "symmetric kinds skip BTF" note now applies only to the symmetric LU. The allocation test should cover both the plain and the constraint-bordered refill.